The display-window script layer and the project-wide script host are declared in the global namespace. That risks name clashes with the vbs library and other code. The app's own types should live in a project namespace. The vbs types they use must still resolve as vbs::.

This header declares the display script class and a run of forward declarations (ConsoleFrame, ConsoleKey, DeclarationLog, ProjectDeclarations, TimerControl, CodeText, DisplayScriptContext) at global scope. A nested forward declaration of vbs::HostObject and vbs::ScriptHost sits among them. The project-wide script host header has the same layout. Everything the application owns is global, so generic names like TimerControl or CodeText could collide with other code. I want them inside namespace qarn.

The vbs forward declarations must move above the opening of qarn. If they stayed inside, they would declare qarn::vbs::ScriptHost, and uses like std::shared_ptr<vbs::ScriptHost> would bind to an incomplete, unrelated type. The closing brace goes after the class. The other forward-declared classes also need their own definitions moved into qarn, or the declarations will name distinct types. So their headers, the .cpp files and every caller using these names still need a look, with either qualification or a using-declaration. Moc-generated code and signal/slot signatures with these types probably need checking too. A build of the whole project is the real test, plus a quick check that script hosts still connect.